The minor-body (comet) position computation reads the observer's place and the displayed instant from the process-wide Place() and Shown() records. The ephemeris report has to overwrite those globals just to compute a comet. The comet computation should instead work from the place and instant the caller passes in, as the Moon computation already does.

Today MinorBodyPosition(JD1900 t) reads the file with its elements and uses Sun(). Its helper Observe then reaches into Shown().frame for the apparent place of date and into Shown().horizon(Place()) for altitude and azimuth. Because of that hidden dependency, ComputeEphemerisReport has to fill the globals before calling it. I'm turning the report into local ObservingPlace and DisplayedInstant values, the way MoonPosition and SunForChart already take them, so the comet needs the same treatment. PlanetPositions needs it too, since it depends on siderealHours and latitude.

I'll add a place and a shown parameter, forward-declared in the header. Observe will take the frame and horizon explicitly. I'll build the horizon once from shown.horizon(place) and reuse it for both the comet itself and its tail, rather than calling Observe's lookup twice. The local named place now clashes with the parameter, so it becomes seen. A test should check that results stay the same when the globals hold different values from the arguments.